When the program waits for a typed line, the window shows no text cursor, so the user cannot see where the next character will appear. A blinking cursor should sit at the typing position while a line is being entered and vanish once entry ends.

Right now readRawLine loops on nextKey and echoes into the Screen, moving screen.cursorRow and cursorCol. Nothing tells the front end where typing happens, so the window never draws a cursor. The platform is getting a textCursor field (shown, row, col) that the SDL side can blink. My job here is to keep that field current during entry. I set it before every wait for a key, because echo and backspace move the screen cursor each time round. Past column 80 nothing more is accepted, so the cursor should be hidden once screen.cursorCol exceeds textColumns.

The harder case is hiding it again. readRawLine can leave by a normal return, and nextKey can also throw InputClosed when input ends or the user quits. If I clear the flag only at each return, the throw leaves a stale cursor on screen. A small RAII guard whose destructor sets shown to false handles every exit at once. I make it non-copyable so it cannot be cleared twice or too early. A test should check three things: textCursor follows the typing position while a line is being read, it is hidden after Enter, and it is hidden after InputClosed.